The main menu and in-game menu have no way to reach an options screen, even for games that ship one. Games should be able to declare an options button in their menu INI, just like the other buttons. Games without an options screen should keep their menus unchanged.

Today LoadMainMenu builds its buttons from a fixed set of INI sections. Each button takes text, x, y and type, and picture-pair buttons also take a text1 hover picture. LoadGameMenu calls AddIniButton for backButton, saveButton, loadButton, helpButton and exitButton. Neither reads an options section, so even though the game now has a ModeOptions mode, a player can't get to it from a menu. I'll read an [optionsButton] section in both loaders, but only when its text is non-empty, so a game without an options screen keeps its menus as they are. In the main menu I'll follow the same pattern as the existing loop, including the picture-pair hover. In the game menu I'll reuse AddIniButton. I'm appending the section after the existing buttons rather than adding it to the fixed section list, because the existing sections are always read.

Button order probably matters. Whatever maps a clicked button index to an action still needs checking, so that options lands at the end and nothing else shifts. That code also needs to switch to ModeOptions. Tests should check both cases: with the section present, the button count grows by one and uses the configured position and hover picture; with it absent or its text empty, the menu is unchanged.